When a level is typed into the node grid for a node that has no entry yet, the new entry is appended to the end of the record's node list. The saved file then lists nodes in edit order rather than in the grid's order. New entries should take their place in grid order. An entry should still disappear once all its levels are cleared. Only the level fields should be settable this way.

Today the Qt node model's SetNodeText push_backs a fresh NetworkNode whenever the row has no index. So record.nodes ends up in whatever order the user happened to type, not the order NetworkNodeNames gives the grid. The logic also lives only in the Qt model, so nothing else can reuse it or test it without the GUI. I'll move it into the edit layer as SetNetworkNodeLevel, keyed by the network_field strings through a NetworkNodeLevel accessor. The Qt NodeText can then map its column to kFields and call through. For index -1 I'll rank each name by its position in NetworkNodeNames and insert before the first existing node that ranks later. Empty text or an empty name makes no entry, and dropEmpty still erases an entry left with no ground, invert or drop. A field that isn't a level returns false before anything changes.

The test should set levels on nodes out of grid order: "3" first, then "1", then "4". It checks the resulting order, that a non-level key such as kLength is refused, and that clearing a node's only level removes it and shifts the next one up.